When a file in the source tree disappears between being listed and being linked, the tree linker's behaviour is not pinned down by any test. The wanted outcome: the old destination file stays as it was, the failure is reported for that path with its reason, and it counts toward the failure total.

The tree linker lists a source folder and then replaces each matching destination file with a link to the source. On a live file system a source file can be deleted after the listing. The fake cannot model that today. Its ReplaceWithLink only checks the configured failures and whether the target is a folder. It then calls AddFile regardless, so a missing source would just produce a fresh link. I want the fake to behave like the real seam: a vanished source should fail with kPathNotFound, and the destination should keep its old identity.

To do that, FakeSystem gets a vanishing list of paths it erases right after List returns entries. The replace step checks Has on the source before linking. The test puts a file at both C:\s\a and C:\d\a, marks the source as vanishing, and checks three things. Link returns 1. The destination id is unchanged. The output is exactly "E: C:\d\a (reason 3)\r\n".